When the printed lists (operations, customers, AUI register) are built, every text column of every row is copied once more after the archive has already read it. This happens because the row reaches the list builder only as a read-only view. On large agencies that is a lot of string copying for rows that are dropped right after. The list builder should be able to keep the texts of each row it is handed instead of duplicating them. The lists must still print exactly what they print today.

The three `LeggiElenco` functions, for operations, customers and the AUI register, each read an agency's rows and pass each one as a `const VoceElenco &` to a callback. The printing code then builds a row's cells with brace lists such as `{v.OPNUM, v.OPDATAV, ...}`. That copies every string out of an entry that the reader probably rebuilds or discards right after the callback returns. Since the reference is const, the callback has no choice but to copy.

I'll change the callback type to `std::function<void(VoceElenco &)>` in the header and in the implementations. I'll also update the header comment so it says the caller may take the texts. Passing by value would also work, but a mutable reference keeps the reader free to reuse its entry. The printing code then moves the plain text columns into the cells. Columns that are still read later must not be moved out. `unisci` reads the address, document and owner parts, and `vb::Trim(celle[1])` checks the date after it has been moved into the vector. In the register list, `RCDV` and `RCDC` are read after the cells by `SoggettiOperazione`, so they stay untouched. `RIMP` is formatted, not moved. A brace list with `std::move` cannot move out of an `initializer_list`'s own elements, but it does move-construct them from the entry. For the six- and nine-cell rows I'll reserve and push.

The tests' lambdas would still compile with the const parameter type, but take the non-const one. Otherwise they stay as they are, and they should still assert the same order and values, including the untrimmed `ACDFIRD` and a Null `RIMP`.